The editor's dialogs are checked to show in every language, but nothing checks their access keys. After translation, two controls in one dialog can end up underlining the same letter. Alt plus that letter then reaches only one of them, or just cycles between them, and the keyboard user loses a control. I want a guarantee that in English and in each of the built-in languages, no two controls shown together in any of the editor's own dialogs share an access key. That covers the print options page and the Colour by Property dialog. Qt's file and colour dialogs keep Qt's keys and are out of scope.

The test file already checks the editor's menus and checks that every label with an access key has a buddy field. It runs through a table of dialog cases, kDialogs, opening each one through QtEditorDialogs and inspecting it from a zero-delay timer once it is the active modal widget. Those checks read only the English texts. They also ask whether a key leads somewhere, not whether two keys collide. A translator picking letters for "Browse..." and "Blank captions" can give both the same one, and nothing would catch it.

The support header now offers sharedAccessKeys, built on shownCaptions. It collects the texts of visible buttons, labels that have buddies, group box titles and tab texts, and passes them to accessKeyFaults. It skips hidden widgets because a page on another tab takes no key. For that reason, in the print dialog I need to bring up the page that holds our drawing options, the way a user would reach it. I find that page by searching each QTabWidget for the child named "whiteBackground" and making its tab current before collecting. Without this step, the check would probably see Qt's first tab and never our options.

The loop covers English, shown as an empty language, plus every name in TABULO_LANGUAGES. I assert that there are 12 languages so that a change in the list gets noticed. For each language I call installTranslators and check that it returns the language I asked for. I skip Open, SaveAs and Colour, because Qt owns those dialogs and their keys. Colour by Property is not a modal dialog in kDialogs, so I construct a ColourByDialog directly over an EditorWindow's table, using NoDialogs. At the end I reinstall no translators so that later tests run in English. Each failure names the language and the dialog so a translator can find it.

The companion file adds the same check for the viewer's message boxes. The translations code now installs an English plural catalogue first, which affects counted texts but not access keys. What this test must pin down is that every fault is reported and not just the first one. It must also catch a dialog that never appears: `seen` stays false, and that becomes a failure rather than passing silently.